Batched writes into the in-memory keystore get slower as the index grows. Each batch put, whether through BatchPutRows or the per-item put path, seems to pay a cost proportional to the whole table rather than to the batch, so many small batches against a large index degrade badly. Per-batch cost should depend on the batch size, with the table growing only occasionally, while results stay exactly the same.

Today both BatchPutRows and put_items call reserve on the table with its current size plus the incoming count before inserting. The intent was one rehash per batch instead of many. But unordered_map::reserve rehashes whenever the bucket count it computes differs from the current one. Even a few extra elements can change that count, so nearly every batch rehashes the entire table. That is O(table) work per batch, and it grows with the index. The max_load_factor is set to 1.0 in the constructor, so the capacity check is simple.

I'll add a small local helper in an anonymous namespace. It computes size plus the incoming count and returns early if that still fits within max_load_factor times bucket_count. Only when the batch wouldn't fit does it call reserve, and then for the larger of what's needed or twice the current size. Doubling keeps growth amortized, so a long run of small batches does a logarithmic number of rehashes. Dropping the reserve entirely would also avoid the per-batch rehash, but a large first batch would then grow the table step by step during insertion. I'll compare in double to avoid precision loss in the float product, and I need <algorithm> for std::max. In put_items the helper still runs once, lazily, at the first non-empty value, and the count stays keys.size() minus i. A test should check that repeated small batches leave bucket_count unchanged until capacity is exceeded, and that contents match what they were before.